The 100 MB point-move benchmark only times move_point against a bare assignment. Other ways the point travels are not timed, such as landing on a search hit or stepping by a byte offset backward or forward. Without numbers for those, a slow path there could go unnoticed.

Right now BM_MovePoint100MB takes one argument, 0 or 1. Zero is the floor: a plain assignment of point. One calls move_point, alternating the target between near and far. The label is chosen by a two-way test on the argument. Editing code does not only go through move_point. A search result is placed with goto_location, and cursor motion by count goes through forward_char. Both probably recompute cur_line their own way over the 100 MB buffer, so each needs its own measurement.

I will keep the same loop and the same near/far target, and dispatch on state.range(0). Two calls goto_location, and three calls forward_char with int(to - w->point). That value is negative when going back toward near, so both directions get exercised. Because there are now four cases, the label comes from a static array indexed by the argument, and the registration becomes DenseRange(0, 3). The offset fits in an int only if near and far stay within int range of each other, which they should inside 100 MB.